Several things go wrong in the typing-test engine during exams. A test stopped before the first clock tick reports an empty time used, so the score line sent to the exam server has a blank field. A paper arriving mid-test can leave the old test's time behind. A paper with a negative time should end the running test at the next tick, as a zero-minute paper does, rather than count below zero. A backslash in an article cannot be typed with the backslash key. Closing the window while paused should keep the result, not lose it. The paper-request button that Continue takes away should come back once that test is over. Restrictions from a paper that is not prepared yet should apply straight away to the article in hand. Pupils and teachers need honest times and rules that hold.

Today the engine seems to fill the time used from whatever the last tick printed, so a test stopped before any tick has nothing to report. The existing expectation for a locked paper stopped before it begins shows this: the score line carries an empty field between the candidate name and the first zero. I want the elapsed time worked out at the moment the test ends, from the limit and the clock. Then a stop before the first tick gives "0分00秒", and ninety ticks give "1分30秒". The record, the real-time box and the sent line all have to agree. Taking the time from the clock is better than adding special cases for the tick text, because a new paper mid-test also has to reset the count. After a paper replaces the text at tick 75, stopping must store "0分00秒", not the old test's 1:15.

For papers whose minutes are "0", "-1" or "-30", I want one rule. The clock keeps running, the input clears and locks, the counts reset, and the display reads 0:00. The next tick ends the test normally instead of counting below zero. I will loop the existing mid-test paper test over those three values under SCOPED_TRACE, so each case shows on its own if it fails.

A backslash in an article is probably turned into the full-width ＼ when the standard text is built, as a and b become ａ and ｂ. The key press of '\' also has to map to ＼, or the character can never be marked right. The test types "a\b" and expects three right characters and matching input text.

Two lifecycle points come next. stopForClose only ends a test that is running. A paused test is still under way, so closing must end it, clear the pause, and store the record, including the one character typed. Continue after the low-accuracy message removes the paper request (toolbar slot 6). That should last only for the current test, and the slot should be back once the test ends. The main-window state test needs its ended toolbar row updated to match.

For an unprepared paper, the server's reply has the restriction words but no text. loadExamPaper should still return false, but the words should take effect for the current article: NOPAUSE, NOBACKSPACE and NOCHECKCODE then show as refused pause, a backspace that does nothing, and no hint on F12 (key 123). I also need a way for the exam client to hand over the words alone. The test calls it takePaperWords, and it must turn pausing back on when open words arrive.

The fixture now switches music, sound and code checking on, as the shipped options.cfg does. Without checkcode the F12 hint test proves nothing, and the main-window F12 test sets the same option for the same reason. Elsewhere, a record whose user table is gone is now stored in a new table, and store errors are reported in Chinese. Those need the matching store and window tests, but the engine tests here only cover time, keys, pause, close and paper words.